The window's off-screen painting only knows how to draw the field panel. It draws the area, the Stop button and the progress beside Stop, all from a panel and a status string passed in. Now the menu mode also has to show the quiz result inside the area, and window painting should be testable without a real device context. The buffers should keep their current guarantees. They are flicker-free, built once, rebuilt only when the resolution or the region they must cover changes, and copied to the window in screen pixels. What goes into them and when should be decided somewhere else.

Today CGdiBuffers::Paint takes the target HDC, a CFieldPanel, the status text and the DPI. When the DPI differs from the cached m_nDpi, it rebuilds both m_area and m_stop from panel.GetArea() and panel.m_rcStop. It then draws the panel into the area buffer and blits it. In play mode it also draws the Stop button and the progress into the stop buffer and blits those rectangles. Deciding what to paint and doing the GDI work are mixed in one function. So a result overlay in menu mode would mean teaching this Win32 class about quiz results. A test also cannot see what reaches the window without real GDI.

My plan is to make CGdiBuffers implement an abstract window surface with three operations. Prepare makes sure a buffer reaching to a given far corner exists. Draw hands a CDrawTarget for that buffer to a callback. Copy blits a rectangle of it to the window. Whoever holds the surface, a game painter, then decides to draw the field, the result when not running, and the Stop button and progress when running. A recording surface can implement the same interface for tests. I keep the buffers as an array indexed by the enum rather than two named members, so each operation takes just the enum and the destructor can loop.

The rebuild condition also changes. The old code rebuilt only on a DPI change, because the window cannot be resized. Now each buffer remembers its ptCorner and nDpi. Prepare returns early when the DC exists and both match, and otherwise releases the buffer and rebuilds. That also covers a caller asking for a different reach, which the old code could not notice. The DPI and HDC come from SetTarget, called before each paint. m_nDpi starts at 96 instead of 0, because it is no longer a "never built" marker. Each buffer's null hDC plays that role now.

There are several edge cases. If the scaled width or height is not positive, or there is no target HDC, Prepare leaves the buffer released. Draw and Copy then return quietly when the buffer has no hDC. Copy also needs a target. Draw and Copy scale with the buffer's recorded nDpi, not the current m_nDpi, so drawing and blitting agree with the bitmap's actual size even if SetTarget has been called with a new DPI and Prepare has not yet run. Release already handles an empty Buffer, so looping over both buffers in the destructor works even when one was never made. The blit still uses the same coordinates for source and destination, because each buffer covers client pixels from the origin.

Other places must change too. The header drops its forward declaration of CFieldPanel and its string include, the .cpp no longer includes the field panel header, and Paint goes away. The window's paint handler has to call SetTarget and then hand the surface to the game painter. That call site probably needs a look once the controller and view are split out.

Tests should check that GetBuilds reaches two after the first paint and stays there on repeat paints at the same DPI, and that a DPI change rebuilds. On the recording surface, they should check that labels outside any copied rectangle do not count as painted, and that the stop buffer is neither drawn nor copied in menu mode.